Several test files split closely related checks into separate small tests. Some of these are only a handful of lines, for example the command record and cleared input for the player, the action table linking and its handlers, or the bounds of full inventory lists. Each small test probably pays for its own fixture setup, and the list of test names keeps growing with fragments. I want each of these folded into the neighbouring test it belongs with. Every existing expectation must be kept exactly as it is, and each merged test's name should say everything it covers.

In the player movement tests, `CommandRecordAndClearedInput` is its own `TEST_F`. It sets `Player_CommandWord` with `DEMO_CMD_END` mixed in, along with the mouse deltas. It calls `Player_BuildCommand` and expects `Game_CurrentFrame.command` to have the end bit stripped. It then seeds `Game_RingRead`, `Game_RingWrite` and `Game_Step` and expects `Player_ClearInput` to zero all of them. The turning test earlier in the file already drives the same inputs (the rotate command, then the mouse, then a `Game_Tick`), so the command record fits naturally at its end. Separately, the two plain `PlayerActions` tests both exercise `PlayerActionTable`. One checks that stage 1 of `GameVars_Init` links the table once, last row first, and starts afresh on a second pass. The other checks the handlers' bits and the polled actions.

I am merging rather than adding a shared fixture, because the tests are short and already sit next to a test whose setup covers them. Order matters within a merged test. The command-record block has to come after the angle expectations, because `Player_ClearInput` zeroes `Input_MouseX`, `Game_Step` and the ring indices. Running it first would change what the turning checks see. The block sets every value it reads before it reads it, so leftovers from the turn run do not leak into its expectations.

For `PlayerActions`, the handler checks will now run right after the second `GameVars_Init(1)` pass rather than in a fresh test. That is probably harmless, since the linking loop leaves the table in its normal initialised state. Still, I should look at whether the handler loop assumed anything about a clean process state. Both are plain `TEST` without a fixture, so no fixture state is lost by joining them.

The same consolidation applies elsewhere. In the input tests, the named-key reachability and out-of-range checks join the pushed-events test after its wheel check. In the person tests, the full-list bounds join the inventory-text test. There the `PersonStats` already holds the name `ps`, so the second block needs its own fresh variable, `full`. It must start empty, or the carried and stash counts and the `INT32_MAX` saturation would be wrong. In the menu tests, the stack overflow and unknown-name checks go after the main menu's Quit. That block must first call `UI_ClearMenuStack`, because the menu stack is not empty at that point. It reads the log file, which by then also holds the earlier part's output. Its `find` checks still hold.

Each merged test is renamed so the combined name lists both behaviours, for example `TurnsAtTheRotateSpeedAndFollowsTheMouseAndTheCommandRecord`. No expectation is loosened or dropped. The tests should still pin down the same facts: the end bit is stripped from the command, the input and ring state are fully cleared, the table is linked exactly once, last row first, on each stage 1, and the bounds on the inventory and menu stack are kept.